When readInto is called with maxBytes at the largest uintmax_t value, meaning no size limit, the growth cap used while reading wraps around to zero. The buffer can then fail to grow. The read fails or ends early instead of reading the whole file. Unlimited reads should work correctly.

When the buffer is full, readInto first checks whether got exceeds maxBytes, and if not, resizes out to the smaller of maxBytes + 1 and got * 2 + 4096. The + 1 is there so that one byte beyond the limit can be read, which is how an oversized file gets noticed. If a caller passes UINTMAX_MAX to mean "no limit", maxBytes + 1 wraps to 0. The min then picks 0 and the buffer shrinks to nothing. After that, out->size() - got underflows, or the read asks for zero bytes and looks like end of file. Either way the result is wrong.

I could make callers pass a smaller sentinel, but that only moves the problem. Instead I'll compute the cap separately: keep UINTMAX_MAX as it is, otherwise add one. Without a limit there's no "one past the limit" byte to read, so dropping the + 1 in that case loses nothing. The cast to std::size_t may still narrow on 32-bit targets, but the min with got * 2 + 4096 keeps the value bounded in practice. A test should read a file larger than the initial buffer with maxBytes set to UINTMAX_MAX and check that every byte comes back. It should also check that a file one byte over a normal limit still reports tooLarge.